On high-DPI displays the Win32 back end lays forms out in raw pixels. Native child controls such as buttons and memos come out at their design size and position, and their fonts come out at design size too. The result is small, cramped windows that do not line up with the painted content. Child controls, their fonts and their placement should follow the display scale, so forms look the same at any DPI.

Today ChildControl::Sync takes scrollX and scrollY and places the native window at the control's logical ClientBounds, minus the scroll offset. So logical pixels go straight to SetWindowPos with no scaling. MakeChildControl gets a ready-made HFONT for the form font, and for a Memo it calls FontHandle(memo->GetFont()). Neither call knows the scale. Elsewhere the form window is starting to work in window pixels through a mapping object, ClientMapping, that converts between logical and window coordinates. FontHandle is also gaining a scale parameter. Passing a scale factor alongside scrollX and scrollY would spread the same arithmetic across every caller. Instead, Sync takes the mapping and asks it for the window rectangle. Then the scroll and scale maths lives in one place, and the text, enabled and shown handling in Sync stays the same.

For fonts, MakeChildControl takes the Font and the scale rather than an HFONT. Both the form font and a memo's own font then go through FontHandle at that scale. Callers change too: FormWindow::ControlAdded now passes form_.FormFont and scale_, and every Sync call passes Mapping(). The header comment should say that the fonts are the layout's fonts at the mapping's scale. A test should pin down that, at a scale such as 1.5, a child with a nonzero scroll offset lands at the scaled and scrolled position with scaled size. It should also check that at scale 1 placement matches the old arithmetic.